When a layout run of many pages, or printing, is started from a document that has never been saved, there is no template file on disk, so its file format is unknown. In that case the run should stop before writing anything and show one alert asking the user to save the document (template) first, rather than going ahead or writing copies in some guessed format. Runs into the current artboard need no file and should not change.

The runs that copy the template, meaning every run button except the current-artboard ones, 2162 and 2160, depend on the template's file and its format. A document made with "document new" has no path, so it is unclear what these runs should write. I want the run to check that the template has been saved at least once, before any document.writeCopy. If it hasn't, it raises one alert: "ドキュメント（ひな型）が一度も保存されていないため、ファイルフォーマットが不明です。実行前に保存してください。" The run code probably needs this early check added. I still need to look at where the run resolves the template's path and format, and put the guard ahead of that, so that nothing is written and the copy of the template's bytes is never made.

The test builds a realistic never-saved document. It makes a JAN13 symbol through its panel, sets the text, and assigns a field from four records through the sequential import panel. Then it presses each file-needing run button in turn under SCOPED_TRACE. The test should pin three things: the script still reaches "done", RunAlerts holds exactly that one message, and the journal taken after the click has no document.writeCopy. The test answers ok to the alert, so nothing else waits for input. The artboard buttons are skipped because they work without any file.